Drawing an image-list picture goes through the canvas's full painter state once per image in every painted cell. That is costly, and it can disturb a painter the caller is still holding. Pictures should go over what lies below at the caller's opacity. RoundRect and Ellipse should still honour pen mode, pen, brush and origin without leaving state behind.

Today `TImageList::DrawEx` takes `canvas.Painter()`, which puts all of the canvas's drawing objects on the painter just to blit a picture. It then forces `CompositionMode_SourceOver` directly on that painter. A caller that already holds a raw painter in XOR mode with its own opacity probably sees its mode changed underneath it. I want a lighter painter for pictures and colour fills only. It wraps `FPainter` when it is active and null otherwise, and it draws source-over at whatever opacity is set, handing the composition mode back afterwards. Its class has to be declared next to `TCanvasPainter`. `DrawEx` then drops its own `setCompositionMode` call.

RoundRect and Ellipse also lean on the full `Painter()` guard. I'd rather give them a small helper like the one `Rectangle` follows. It applies the pen mode, uses `Qt::NoPen` for psClear, and uses a cosmetic pen for widths of 1 or less. It sets the brush and the brush origin at `FWindowOrg + FBrushOrg`, then draws and calls `ResetCompositionMode()`. pmNop returns early.

Tests should pin down several things. Shapes in XOR give grey XOR white. Later Draw, DrawEx and FillRect calls copy opaque. A raw painter keeps its composition mode, opacity and identity transform. RoundRect and Ellipse match raw drawing across modes, styles, widths and a shifted window origin.